A formula that refers to a blank cell on the sheet, such as a form total over fields not yet filled in, shows "#NAME!" instead of a number. A blank cell should count as empty, and so as 0 in arithmetic. A reference outside the sheet should still give "#NAME!".

Today TXLManager::GetVariable first asks the sheet's OnVariable handler. If that leaves the result empty, it calls sheet->VariableLookup, then reports success as !result.IsEmpty(). TXLSheet::VariableLookup parses the cell name and copies GetValue for a cell inside ColCount/RowCount. A blank cell gives an empty value, so the manager cannot tell "blank cell of mine" from "unknown name", and both end as #NAME!. The fix is to let VariableLookup answer whether the name belongs to the sheet. It returns false for an unparsable name or one beyond ColCount/RowCount, and true otherwise even when the value is empty. That means changing the signature in TXLSheetHooks (where the base returns false), in the TXLSheet override, and in GetVariable, which returns true early on a non-empty OnVariable result and otherwise returns the lookup's answer.

I am not faking a zero inside the lookup. The empty value stays empty, and the operators are left to treat it as 0. Tests should check that =D1 shows "0", that =D1+C1 adds the blank cell to C1's value, and that =A99, outside the sheet, still shows #NAME!.